Several source files no longer match the project's formatting rules. They have lines longer than the column limit and include blocks that are out of order, and the setup view's token-page button is one of them. Bring the code back in line with the formatter's output so the style checks pass and future changes show no unrelated reformatting noise.

In ShareSetupView's constructor, two statements run past the column limit. One creates m_openTokens, a QPushButton with the web-browser-symbolic icon and the openTokensTitle text. The other connects its clicked signal to a lambda that opens ShareSetupPresenter::tokensPage. Neither has any logic problem. They simply exceed the width the formatter enforces. I will break the constructor call after the assignment and wrap the connect arguments so the lambda sits on its own continuation line. Behaviour must stay identical: same icon, same title, same receiver and the same lambda body.

I could shorten these lines by hand with local variables. I'd rather run the formatter over the tree, because the same fix is needed in the other share windows, in presenters, in tests and in the supervisor code. Doing it by hand risks drifting from what the tool produces. Nothing new needs testing, since only layout changes. The existing tests should still pass unchanged, and a formatting check should now report these files as clean.